User attributes set to a boolean, such as marking a user as a trial or VIP, are silently dropped. Today only text and numbers are accepted. Booleans should be reported to the backend as true or false, so hosts can segment users by flags without converting them to strings.

Today setUserAttribute accepts only a string or a number, and anything else is ignored. The reporting test for calls that send nothing uses Json(true) as its example of an invalid attribute value. Once booleans are accepted, that case would start sending a report and the test would fail, or it would wrongly claim that a boolean is dropped. I keep the case but give it a value that stays invalid, an array like Json::array({1, 2}). I rename it "attribute neither text, number nor boolean" so it says what is still refused.

The acceptance logic itself, the header comment, and a session test that checks plan, trial, visits and spent keep their types are handled in other files. That session test also checks that a nested object is dropped and that a number past 2^53 goes as its exact text. This test only needs to confirm that an array still sends nothing.